The parameterised update-server test forces a one-second time limit on every case, not only on the case whose server stalls. On a loaded machine a case that should succeed, or fail in some other way, can run past that second and fail for the wrong reason. The stalling case also expects the words "timed out" in the outcome, but the transport can report a time limit in other wording. Every case except the stalling one should run with the product's real time limit. The stalling case should accept either wording, so that the suite stays reliable on slow or busy builders.

Right now `AnswersBecomeOutcomes` sets `endpoint->timeout` to one second for every `ServerCase`. The comment says only the stalling server reaches that limit, but that holds only while the machine is quick. Redirects, size-cap bodies and TLS refusals all go through a real handshake against the local test server, and any of them can pass a second when the machine is busy. The result then turns into a timeout failure that has nothing to do with the case. The cause is that the limit is shared, so it belongs on the case itself.

I'll add a `timeout` member to `ServerCase` that defaults to `UPDATE_TIMEOUT`, the product's own limit. Only `time_out` overrides it with one second, so that case still ends quickly. I could have raised the shared value instead, but then the stalling case would either take longer or still be tight for the others. A per-case value keeps both properties. Because the new member comes after `trust_test_ca`, the `time_out` entry has to spell out `true` before its duration. The other aggregate initialisers keep their defaults.

The `also` check also needs loosening. The text describing a timeout depends on the transport and its version, so "timed out" is too narrow. I'll make `also` a pattern, switch from `HasSubstr` to `ContainsRegex`, and give the stalling case "timed out|timeout". The other entries pass plain words like "http". Those contain no regex metacharacters, so their meaning stays the same, but the field comment has to say it now holds a pattern.

There is one edge case. With a one-second limit, the exchange can end during the TLS handshake, before the server has read a request. In that case `server.requests()` is empty, and the `ASSERT_FALSE` on it would fail. So the check of the request's method and path runs only when the test CA is trusted and the case uses the full `UPDATE_TIMEOUT`. The other cases that trust the test CA still pin down that a GET for /releases/update.json arrived. For the stalling case, the test then pins down only that the outcome starts with the request-failed prefix and matches one of the timeout wordings.